When a page finishes loading, the browser looks up the icon the page links so it can show it on the tab and save it for favorites. If the user has already navigated elsewhere by the time that lookup reports back, the icon gets filed under the wrong page, or under the tab's current file. The icon should always be stored for the document that actually linked it.

In TChromium the icon script runs asynchronously through runJavaScript, and the callback passes only the icon's href to OnIconUrl. TFormMain then pairs it with view->Url() and the tab's FavIconFile. If the view has moved on before the callback fires, that pairing names the new page. The view pointer check only guards against the view having been destroyed, not against navigation. Trying to detect navigation in the callback would be racy. The reliable fix is to have IconLinkScript return the document's own location.href together with the icon href, as a two-element array. The callback then reports both through a widened OnIconUrl(pageUrl, iconUrl).

I convert the page address through QUrl(...).toString() so it matches how Url() writes addresses. The callback ignores anything that is not exactly two strings. TWebBrowser gets the same signature and size check, and the caller in TFormMain derives the file from FavIconFileName(pageUrl) instead of the tab record. The e2e test should wait for the page's icon file to exist before navigating on.